The timer engine tests check the same guarantee in two separate places: that readings never go negative when the clock is set back, and that a negative or NaN countdown length ends at once with no progress. Both are about the timer never reporting negative or NaN elapsed time or progress. I'd like them as one test named for that shared guarantee, with every existing check kept, so the suite reads as a list of behaviours rather than scattered cases. This fits the wider test tidy-up.

There are two test cases. `ClockSetBackNeverGivesNegativeElapsedTime` loops over both `TimerMode::countdown` and `TimerMode::countUp` and expects `elapsed()` and `progress()` to read 0, and `elapsed()` to stay 0 after `pause()`. `NegativeOrNaNLengthEndsAtOnceWithNoProgress`, a few tests earlier, starts a countdown with -5.0 and a quiet NaN. It expects `duration()` to be 0, `refresh()` to report the end, and both `progress()` and `elapsed()` to be 0. Both tests defend the same promise from different sides, so I'm folding them into one test named for that promise, `NeitherAClockSetBackNorANegativeOrNaNLengthGivesNegativeOrNaNReadings`.

The change is to structure only. I keep the clock-set-back loop as it is and put the length loop after it, with a short comment saying that a negative or NaN length ends at once with no progress. The NaN case already uses `std::numeric_limits`, so the include is presumably there already. I could also run the length loop over both modes now that it sits next to the mode loop. I won't, because that would widen what is tested, and a count-up timer may give a bad length no meaning at all. This step should leave coverage exactly as it is. It matches the other test files in the same tidy-up, where related checks are merged or split so that each test names one behaviour.

Every assertion from both old tests has to survive unchanged, including the `duration()` check and the `refresh()` returning true. Because these are EXPECT checks rather than ASSERT checks, a failure in the first loop still lets the length cases run. Nothing outside the test file should need touching.